The VAT-apply job accepts any valid day, including one still in the future, so rate changes planned for a later date can be carried out early. They cannot be undone. A future day should be refused with a clear Polish message, and apply only on or after that day.

Today the vat-apply route parses the day with dayOf, which already turns away a malformed date like 2011-13-01 with a 400. It then starts the job with --day and that date. Nothing compares the day with today, so an admin can apply changes scheduled for a later date right now. Because carried-out changes cannot be reversed, the check has to happen before board.start launches anything. I compare Core::DayNumber::fromText(day) against Core::DayNumber::today() and throw Refused with bad_request. A day equal to today or in the past still goes through, because the comparison is strictly greater-than. I put the check in the route rather than in the child process. That way the page gets an immediate 400 with a readable reason instead of a job that starts and then fails.

The test should post 2099-01-01 and expect 400 along with the exact message "Zmiany stawek VAT zaplanowane na dzień 2099-01-01 wykonuje się w tym dniu albo później." The existing past-day request, 2011-01-01, should still get 202.